The help never says what the release check contacts or how to keep it from running at start. Users and administrators on restricted networks need that. Both the English and the Dutch help should explain it in a network section, and a test should keep that text from being lost.

The HelpFiles test SectionsSayWhatTheProgramDoes walks a table of cases. Each case gives a language, a section, a phrase and a flag that probably means the phrase must be present. The cases so far cover topics like topic-240, but nothing checks a section on network use. The help text about the release check, if it exists at all, is unguarded. Someone offline, or behind a firewall, needs three things from it: the file the check fetches, Releases/ReleaseCalvoro.txt, and the two settings that matter, AutoCheckUpdates=0 to stop the check at start and UpdateServer= for the server.

I add cases for a "network" section in both English and Nederlands, checking the exact phrases wrapped in <code>, the way the help shows literal names. The Dutch page uses the same literals, because file paths and setting keys are not translated. Both help files still need a section with that name containing these strings, so I have to write that text in both languages. The test then pins down that each language names the file and both settings.